Exporting items to CSV gets slow and memory-hungry on large tables. Every exported row currently becomes its own string, and the whole set is then joined and converted a second time before it is written. With something like a hundred thousand rows, that means a hundred thousand separate allocations on top of the final copy. The export should produce exactly the same file as now: the same header, the same fields, CR LF after every line, the same code page, and the same atomic write. It should simply build the file with far fewer allocations.

CreateCSV starts a vector of strings with ITEMS_CSV_HEADER. It then pushes one itemCsvLine result per row and hands the vector to writeTextLines. Each itemCsvLine call allocates its own string, reserves 128 bytes, and concatenates csv_Field results. On top of that, writeTextLines converts each line separately and appends "\r\n". So a large export pays for one allocation per row, the vector's own growth, and a per-line conversion.

I want the export to build the whole file as a single string. The header goes in first, followed by CR LF. I then reserve roughly (RecordCount + 1) × 128 bytes, reusing the existing per-line guess, and append each row directly into that string. For this, itemCsvLine becomes appendItemCsvLine, which writes into a caller's buffer through an appending variant of the field quoter. Its header declaration changes to match, and any other callers of itemCsvLine need a look. One small lambda handles both the ranged branch and the selected branch, so the two loops stay in step. I am keeping writeTextLines for other callers, because some code clearly needs a vector of lines. I am adding writeTextFile, which takes text that is already joined and does the code-page conversion once before writeFileAtomically. writeTextLines is then rewritten to join its lines into a reserved buffer and call writeTextFile, so both routes share one conversion path.

The reserve is only a hint. RecordCount can exceed the number of rows actually exported, for example in a narrowed range or a small selection, and rows can be longer than 128 bytes. Either way, correctness is unaffected. A test should confirm that the output is byte-identical to before: header first, CR LF after every line including the last, fields quoted exactly as csv_Field did, and skipped rows (index < 0) still absent.